The text-file module offers two helpers that duplicate other parts of its API. One is an "is this number open" check that repeats what `before` already answers. The other is a line-printing call that wraps encoding plus CR LF around `WriteBytes`. The module should drop both and keep a single way to do each thing, with tests and callers still able to check open state and write encoded lines.

Today `isOpen(number)` is just `find(number) != nullptr`, and callers such as the save tests can already ask `before(number)`. Its result converts to bool and has `has_value()`, so it tells whether the number is in use. `PrintLine` encodes the line with `toAnsi`, appends "\r\n" and hands the bytes to `WriteBytes`. Every caller can do the same thing openly. The header already says `WriteBytes` takes bytes exactly as given, with the caller doing the encoding and the line ends. Keeping two entry points means two behaviours to document and test.

I'll remove both functions from the source and the header. I'll switch the tests to `!before(n)` or `before(1).has_value()`, and write lines as `WriteBytes(1, toAnsi(u"año") + "\r\n")`. The closed-number test then checks only the remaining operations for EBADF. The append test should still prove that existing content is kept and that "año" lands as a\xF1o followed by CR LF. Other callers of the removed names probably exist in the save code and still need a look.